A keyboard's temperament does not survive a save and reopen today. The design can carry a temperament choice, but when a keyboard is opened, on its own or as part of a full design, it always comes back equal-tempered, and saving a keyboard does not record the temperament anywhere. I want it stored beside the keyboard and restored on open. If that temperament file exists but cannot be read, the keyboard should still open, in equal temperament, and the user should be told which file failed and why, with the line number when there is one.

Right now appliqueClavier starts with nouvelleConception() and then copies the keyboard record: DecalTouche, ClavRes1, ClavRes2 and the rest. D.TemperamentClavier is never set from a file, so after any open it stays at whatever nouvelleConception leaves, which is probably equal temperament. On save, EnregClavier encodes the record and writes it, and the temperament is dropped. The keyboard record format has no room for it. The choice lives only in memory, and closing the design loses it.

I do not want to change the keyboard record format, because old files have to keep reading. So the temperament goes in a sidecar file next to the keyboard, and cheminTemperament(chemin) gives its path. The temperament_file module provides litTemperament, ecritTemperament and echecTemperament(). I add a helper, litTemperamentClavier, that clears echecTemperament(), reads the file, and records the path only when the state is Illisible. A missing file is a normal case: the temperament is equal and nothing is reported. An unreadable file still gives equal temperament, and the reason and line go into echecTemperament(), so the loader can build a warning from it. Reading the temperament never fails the open. That matches the rule that the keyboard opens either way.

appliqueClavier takes the temperament as a parameter and assigns it right after nouvelleConception(), because that reset would otherwise wipe it. In OuvrirVielleComplete I read the temperament before any apply call, next to the other reads, so nothing is half-applied if an earlier read returns an error. OuvrirClavier reads it from the same rooted path p. OuvrirConceptionOctets works from byte buffers and has no path to look beside, so it passes Temperament{}. Recovery copies restore their own temperament on a separate path.

When saving, I write the temperament before the keyboard record. If writing the sidecar fails, I return through echoue with the temperament's path and reason, and the keyboard file is left alone. The other order could leave a fresh keyboard that reloads equal-tempered, and it would look as if the save had worked. D.RecClavier and D.CheminClavier are updated only after both writes succeed.

Outside this file, several things must follow. chargeConception has to turn echecTemperament() into a warning appended after the strings warning. The modified-state bytes for FichierClavier should include the encoded temperament, so that changing only the temperament marks the keyboard dirty. Recovery copies need a temperament entry. Tests should cover: a saved Vallotti temperament with a non-default tonique reloads intact; a missing sidecar gives equal temperament with no warning; a corrupt sidecar opens in equal temperament and the warning names the file and line; and a failed temperament write leaves the keyboard file unwritten.